Several comments in the GIF decoding code explain how things work inside instead of what they are for. The off-screen image struct is described by its device-context setup, ReadFrame by where the reader stands, and the stored control bytes by a byte-by-byte list. Readers want each comment to state the role, so the code is easier to follow. Behaviour must not change.

This is a comment-only cleanup. TOffscreenImage is described as "a memory context with a screen-compatible bitmap selected", which repeats what its Dc and Bitmap members already say. What a reader needs is its role: a surface frames are composed on before they reach the screen. ReadFrame's comment speaks of P standing on the image separator and Control holding "the kept bytes", which is vague. I'd rather say that it reads one frame from its separator, advances P past it, and that Control carries timing and transparency from the preceding extension. The Control member's comment lists the six stored bytes (block size, packed, delay low and high, transparent index, terminator). I'll replace that with the fact that matters to a caller: it is the latest graphic control extension and applies to the next frame read.

Dropping the byte layout from the member comment loses some detail. Any code that indexes into Control still encodes that layout, so it probably stays clear enough there, but it is worth a look. No declarations, signatures or the six-byte array size change, so nothing else needs updating and no test is affected. A normal build is all I need to check.